Within one DOF, the minimum-time decision tree and the interval trees often solve the same NegLinPosTri or NegLinPosTrap problem over the same bracket. Today each tree runs that root search again. The Step 1B3 solver remembers only its own last search, and the minimum-time path remembers nothing. I want a DOF's last NegLin searches to be reused by all its trees. A reused result must match a fresh search bit for bit, so a search for a different problem, or over a bracket that differs only in a zero's sign, must never receive a reused root.

Today `SearchPKept` is reached only through `Step1B3Given`, whose `memo` belongs to a `NegLinSolver` built for one problem in one Step 1B3 decision. For that reason the memo holds only the bracket `lo, hi, fl, fh` and compares it with `==`. That is enough while the memo lives inside one solver. The minimum-time path goes through `ProfileRed` into `ProfileRedFor` with no `given`, so it always calls `res.SearchP` directly. Searches that the interval trees repeat after it are not reused either, because each `NegLinSolver` starts from a fresh memo.

To share the memo across trees, I hold one pair of memos per DOF, one for Tri and one for Trap, in a new `Step1NegLinSearches`. Once the memo is shared, the bracket alone no longer identifies the problem. Two different problems could produce the same bracket values, and a hit would hand back the wrong root. So the memo also keeps a key made of the residual's inputs: `a, v, VT, p, PT, J, A`, taken from `res`. V is not among them; it probably reaches the search only through the limits and so through the bracket. I should check that before relying on it.

I compare by bits with `memcmp` rather than by `==`. With `==`, -0 and +0 are equal, yet a search started from a -0 end could give different bits from one started at +0. The promise is "the same bits, the same search," so a hit must never change the result. `==` also never matches NaN, while bit comparison treats it like any other value, which is consistent. I keep a cheap `==` test on `lo` and `hi` in front of the `memcmp` calls, since brackets usually differ there first. It only rejects early; the bit comparison still decides.

Because `Step1SearchMemo` now contains an array, I write the fields one at a time instead of building the struct with a brace initialiser. A zeroed memo has `valid` false and so means nothing is kept, which lets the generator zero one struct per DOF.

In `ProfileRed` I add a `kept` parameter. I pick the `tri` or `trap` slot by comparing `P` with the two NegLin P functions; every other family gets no memo. `ProfileRedFor` takes the memo as an extra trailing argument and uses `given->memo` when `given` is present, otherwise `kept`. The closed form still skips the search entirely. Elsewhere, a small out-of-line `NegLinRed_1A` forwards `kept` through `RootSearchTime`, and `TrajGenDecisionTree1A` takes the pointer. `NegLinSolver` points at the DOF's slot for its shape and falls back to its own memo when it gets null. `EndTimeDecision` and the Decision_1B3 entry points pass the pointer through. The callers that create the per-DOF struct also need updating.

Tests should show that times and solved variables are identical with `kept` null and non-null across both trees. A memo filled by one problem must not satisfy a different problem that has an equal bracket. A bracket end of -0 must miss against a kept +0. A zeroed `Step1NegLinSearches` must hit nothing. Interleaved Tri and Trap searches must keep to their own slots, and a non-NegLin `P` passed to `ProfileRed` with `kept` must neither read nor write it.